Text fields in the player ignore scrolling. Scripts that set scroll or hscroll see nothing move, and scroll, bottomScroll, maxscroll and maxhscroll don't report useful values. A field whose visibility a script turns off still draws. A field that uses embedded fonts and holds text of several looks is drawn in one look. When a text field masks other content, it always shows through its whole bounds rather than through its glyphs. Scripts also expect the anti-aliasing, grid-fit, sharpness, thickness, restrict and condenseWhite properties to keep what they set. Scrolling tickers, masked titles and rich embedded text should look right.

Today the text field keeps one cached TextLayout. It is rebuilt only when the text or the laid-out definition changes. TextSizeTwips measures the text by stretching the bounds to MeasuringRoom. PaintTextField draws that layout clipped to the definition bounds, with no offset. Mask building in the stage painter adds each field as the polygon of its entry bounds. The repaint signature hashes only the current text, so a change to visibility or scroll would never invalidate a cached paint.

Scrolling needs real line metrics. I am replacing TextSizeTwips with a Measured() step that returns the whole size, the height of each line and the leading. Scroll, BottomScroll, MaxScroll, HScroll and MaxHScroll can then be worked out from it, with LinesShownFrom counting the lines that fit whole from a given first line. Scripts set the settings freely. I store them as FScrollIndex (from 0) and FHScroll, and fit them to the text only when read, so a script can set scroll before the text arrives. ScrollSettings exposes the raw pair so the painter can hash it cheaply. ScrollOffset turns the fitted values into twips.

Drawing with an offset has a catch. The layout stops at the bottom of the field, so lines scrolled up from below would never have been laid out. I grow the laid-out bounds by the vertical offset, key the cache on the offset as well as the text, and have the painter translate by minus the offset inside the existing clip. I considered laying out at MeasuringRoom height every time. That would pay for the whole text on every paint, and the height extended by the scroll offset is enough.

For text with several looks I use FormattedOutlines instead of extending TextLayout to carry runs. The field draws runs only when it uses outlines, is not a password field, has more than one run, and the text shown is still the field's own content. A variable-bound text should keep the single-look path. Changed() must drop the run layout too. Fonts() hands over the movie's embedded-font lookup, which is why EmbeddedFont becomes file-static and gets reused.

MaskArea follows the player's rule. A device-font field masks through its whole bounds. An outline field masks through its glyphs, shifted by the scroll and cut to the bounds, plus the bounds when it has a background. The fill rule is winding so overlapping glyphs union cleanly. AddMaskArea and AddClipArea now need the stage to resolve the current text, so every caller passes FStage. The signature adds visibility and both scroll settings. PaintTextField returns early when the field is not visible. The anti-aliasing, grid-fit, sharpness, thickness, restrict and condenseWhite members are only stored for scripts to read back.

Tests should pin down several things. Setting scroll past the end must clamp to maxscroll, and bottomScroll must count only lines shown whole. Setting scroll must move the painted glyphs up and must change the content signature. An invisible field must paint nothing. An outline field used as a mask must reveal content only under its glyphs, and under its full bounds once it has a background. A two-format embedded-font field must draw each run in its own font, and must fall back to one look when it is a password field.